When an exchange with the device is stopped from outside, for example by a signal or by the window closing, the user gets no honest account of it. They should be told whether anything reached the device: nothing was sent, the settings may or may not have gone out, or they were sent but not read back. A send the port never accepts should also get its own explanation, one that names the time limit in seconds. Port errors should be able to carry more than one line, giving the cause and what to do about it.

Today WordOutcome words a PortError from a single string, outcome.detail. If that string is empty it gives just the fixed "Serial Port Error!" headline. Otherwise it puts the raw string under the headline as an untranslated line. Failed uses the same detail field. The outcome header now splits that field in two: portDetail is a vector of Messages, one line each, and failure holds plain English that is never shown. It also adds OutcomeKind::Interrupted and an InterruptPoint. This file has to follow. PortError now returns outcome.portDetail as its lines, which removes the empty-string special case, because an empty vector already means the headline alone. The Failed comment should say "failure" instead of "detail".

For Interrupted I want one translated sentence for each InterruptPoint, kept in a small helper in the anonymous namespace next to UnconfirmedWords. NothingSent says the device is unchanged. FrameMaybeSent says the device may or may not have the settings. FrameSent says the settings went out but reading them back did not finish. I let NothingSent fall through to the return after the switch. That way a value outside the enum still gets a sentence, and the compiler still warns if a case is missing. I could have put the interrupt point into the detail lines, but it is really the headline: it tells the user what state the device is in.

The send time limit needs a message that whoever builds a PortError can add to portDetail. So SendTimedOutMessage(seconds) is public and declared in the header. It fills %1 with std::to_string(seconds). It does not hard-code the number, because the limit lives in the timing constants. Tests should check that each of the three interrupt points produces its own sentence. They should check that PortError returns exactly the lines in portDetail, with none added when it is empty. They should also check that the timeout message shows the seconds it was given.